On the field, a random encounter does nothing but print a one-time message to stderr saying battles are not available yet. The event command that starts a battle also leads nowhere. The player keeps walking as if nothing happened. Now that a battle scene is coming, the field has to hand off to it properly. That means the usual lead-in of closing the message, flash, battle music and sound, and the battle-start erase. The battle also needs its troop, backdrop, terrain, escape and first-strike settings and a start condition. When the battle ends, the map should come back through the battle-end transition rather than the ordinary fade-in.

Today ConnectWorld wires hooks.startEncounter to a lambda that sets encounterReported_ once and prints a message to stderr. After that, every later encounter is silently dropped. The system commands have rest but nothing for starting a battle, so a script's battle command goes nowhere. Update always does FadeIn(kFadeStep) on entry, so there is no way to come back from a battle with its own transition.

I want one path into battle that both sources share. The encounter builds its own parameters and calls the shared entry. The script command gives its parameters directly through systemCommands_.startBattle. So StartEncounter fills a TBattleSetup and StartBattle(setup) does the transition work. An override background set on TLcfgSystem (BattleBackground plus BattleTerrain) wins over the backdrop. If there is none, I take the party's TerrainId and the terrain's BackdropFile, if Terrain.Find returns anything. Encounters can always be escaped, and first strike is a 1-in-32 roll.

StartBattle closes the message and stops the party if the erase transition is anything but ttNone. It then idles a frame, remembers CurrentMusic in MusicBeforeBattle so the field's music can come back later, and stops sounds. It plays the battle-start sound and battle music, clears the message face, flashes unless the screen is already black, erases, and sets SceneIndex to kSceneBattle. I could have let the battle scene do its own lead-in, but the flash and erase happen over the field's screen, so they belong here. The field then only hands the setup across through a prepareBattle callback that the game sets. That keeps the field from depending on the battle scene type. The screenWasBlack flag goes along too, probably so the battle can decide how to show itself.

When the setup's Condition is negative, meaning not decided, ConditionFromTerrain picks one. It goes through initiative, back attack, surround and pincer in that order. For each it rolls Random(100), and the first one whose flag bit (0x01, 0x02, 0x04, 0x08) is set in SpecialFlags with chance > roll gives i+1. The roll happens every iteration even when the flag is clear, which keeps the random stream use fixed. A terrain id of 0 or less, or a missing terrain, gives bcNone. The test-battle setup in the game shell passes the condition and terrain straight from its arguments, and it throws when a positive terrain id is not in the database.

For the return trip I add ReturningFromBattle, cleared in Reset with the other entry flags. Update consumes it with std::exchange. If it is set, it shows the screen with the BattleEndShow transition, otherwise it fades in as before. Entered is still set afterwards. Whoever ends the battle has to set the flag and clear Entered; that code lives on the battle side and still needs checking. The header also exposes UnitWorld so the troop can share it. encounterReported_ goes away.

Tests should pin down that an encounter no longer prints. It should switch SceneIndex to the battle scene and call prepareBattle once per encounter with the terrain's backdrop, and the system's background should win when it is set. A preset Condition should be kept, and a negative one should be resolved from the terrain flags and chances with a seeded random. Coming back with ReturningFromBattle set should use the battle-end show transition once, and the next entry should fade in normally.